Every meter tap measures its run's peak with a separate pass over the samples, even though the stage's finiteness check just walked the same samples. I want to drop that duplicate pass. Each tap must still show the signal at its own point in the chain, never a peak left over from the stage before it, which may be later in time.

Right now `StereoBlock::allFinite` only answers yes or no through `kt::allFinite`. `peak()` then calls `largestMagnitude` and reads both channels a second time, and `BroadcastChain::tap` takes that peak for every stage. My plan is to have the SIMD routine return the largest magnitude whenever every value is finite, and -1 when it finds a NaN or an infinity. It returns 0 when n is 0. The block keeps that value in a mutable `checkedPeak`, and `peak()` uses it when it is there. When it is absent, which is also the case after a non-finite check, `peak()` falls back to `largestMagnitude`. The plain boolean `allFinite` stays as a thin wrapper over the new routine.

The risk is a stale cache. The next stage probably writes the same run in place, and if the cache survived, a later tap would report the earlier stage's peak. I clear the cache in `tap`, right after the reading, because every stage's output passes through a tap before the next stage writes it. This is simpler than making every stage clear it. Any code that writes a run outside that pattern still needs a look. The test sends a click through the chain. It checks that the true-peak tap shows it while the output tap, 384 samples late, still reads below 0.01, and that the output tap shows it 128 samples later.